Several test files each carry their own copy of a helper that reads a whole file into a string. Several graph-window tests also each repeat the same create, show, size and destroy fixture. These copies should be shared so the setup stays identical everywhere and changes happen in one place.

In this picture test, a local ReadText opens a file in binary mode and streams its buffer into a string. A local Window struct creates a TPictureWin, shows it, sets the client size to 501 by 401, processes pending events, recomputes the view, clears the modified flag, and destroys the window on teardown. Other test files hold the same ReadText and nearly the same Window for TCanvasWin and TLabelWin. The duplication is the problem: one copy could drift from the others without anyone noticing.

I want ReadText to live once with the test path support, and these files pull it in through a using-declaration, so call sites keep the unqualified name. For the window, I'll use a template fixture parameterised on the window class and holding a member w. This file derives from it and keeps only SetModified(false) in its own constructor. That call must run after the base has recomputed the view, and the base constructor runs first, so the order stays the same. The tests themselves need no change: they should behave exactly as before at the same size.